The calculator and its panel windows can come up partly off screen, for example after a change of display scale or on a smaller screen. Then the bottom key row or the title bar is out of reach. A window placed for the user should lie wholly on the screen that shows it, title bar included.

Today the main window is moved to its stored place, checked against `AvailableDesktop()` with its client size only. Panels beside it are checked against the whole desktop, using `frameGeometry().width()` alone. On Linux the frame margins are unknown until the window manager frames the window. The desktop rectangle also spans several screens, so a frame can pass the check yet hang off its own screen or below the taskbar.

I want a few helpers in this header. `FrameMargins` gives the frame, or none before the window manager has framed the window. `ScreenAreaOf` gives the free area of the screen that shows most of a frame. `PlaceWhollyOnScreen` says whether a stored place keeps a frame on one screen. `WhollyInside` moves a frame into an area by the shortest move, and a frame larger than the area keeps its top left corner in it.

I prefer clamping each frame to one screen over clamping to the desktop. Before a panel is framed, its frame is taken to be the main window's. The main window is corrected in `moveEvent` once it is framed, and then visible panels that overlap it or leave their screen are re-placed.

Tests should cover:
- a frame already inside the area
- frames low on the screen, off the left edge, above the top, and wholly off the area
- a frame larger than the area
- `PlaceWhollyOnScreen` with extreme int32 coordinates, where overflow must not make a place look valid